When the serial port switches from a rate that has no standard termios constant back to one that does, the line's input rate can stay at a stale value, even though the output rate and `BaudRate()` report the rate that was asked for. The existing tests only check `BaudRate()`, so this goes unnoticed. Every rate switch, in either direction, should leave both input and output at the requested rate. The tests should confirm this against the line's actual settings, not the port's own bookkeeping, because a half-switched line corrupts received data without any visible error.

Today `ApplyBaud` reads the termios settings with `tcgetattr`, sets input and output speed with `cfsetispeed` and `cfsetospeed` from a B constant, and writes the result back. Rates without a constant are probably applied by another path that sets the input rate bits separately. When a later switch goes back to a constant rate, those `CIBAUD` bits are carried over from `tcgetattr`, so input keeps the old arbitrary rate while output moves. My fix is to clear `CIBAUD` in `ApplyBaud` before `tcsetattr`, so input follows the output rate. Forcing the input speed through some second mechanism would duplicate work the kernel already does once those bits are clear.

The current `AcceptsEveryStationRate` test mixes two concerns: opening at each rate, and switching while open. It only compares `BaudRate()`, which returns what the port stored, so it cannot catch this bug. I am splitting it. The open loop runs over a shared list of station rates, and 1234567 gets its own open at the end, since it is the non-station arbitrary case. A new test opens at 115200 and walks through a sequence that alternates between rates with and without a B constant, in both directions. Probably 256000 and 512000 are the ones without a constant. The sequence repeats 256000 and ends back at 115200.

After each switch the test should read the rates the line actually records on the pty slave, through a small helper in the test ports folder, and require input and output both to equal the requested rate. I am keeping the existing checks that `SetBaudRate(0)` is refused and leaves the rate at 115200. I am also adding a check that `SetBaudRate` fails once the port is closed.